The kiosk's remote connection still talks to the application server through the bundled third-party HTTP library, while the rest of the project is moving off it: the server front and the test helpers are dropping it too. The connection should use the project's own HTTP client instead. What callers see must stay the same: keep-alive, the connect and answer time-outs, the response size cap, optional TLS against a configured CA file, the terminal header, and the one retry of read-only calls on a dropped keep-alive socket. Failures should still produce clear Portuguese messages, one per kind of failure.

Today `TNetConnection::Link` wraps an `httplib::ClientImpl`. The client is a plain one when no CA file is set, and otherwise an `SSLClient` that trusts that file and verifies the server certificate. Link sets keep-alive, TCP_NODELAY and the three time-outs. Its `exchange` builds an `httplib::Request` by hand. A `content_receiver` caps the body at `wire::MaxBodyBytes`, and a `response_handler` records whether the status line ever arrived. `closedUnanswered` is then inferred after the fact: the error was Read or Write, nothing had begun to arrive, and less than the answer time-out had passed. That heuristic exists only because httplib folds a peer close and a time-out into the same error code.

The project's own client exposes a structured `Exchange`. It has a `failure` enum, a `detail` string, the status, the body and its own `closedUnanswered`. So I can drop both the timing guess and the hand-built request. Link shrinks to an `HttpClient` built from a target of host, port and CA file, plus `Limits` carrying the connect time-out, the answer time-out and `wire::MaxBodyBytes`. A small static `headers` helper adds `X-Totem-Terminal` when a terminal is set, and `Content-Type` only when there is a body. `open()` then calls `client.get` on `/modules/<name>`, and `call()` calls `client.post`. I keep Link as a struct rather than holding the client directly in `TNetConnection`. That keeps the header change small and leaves `drop()` and `open()` semantics alone.

`errorText` now switches on the new failure kinds. The finer split gives distinct messages for things httplib lumped together or didn't report. A bad address gets "endereço do servidor inválido" and a malformed answer gets "a resposta do servidor veio incompleta ou malformada". Answer time-out and a closed connection share the old Read wording. Connection refusal, connect time-out, send failure, TLS, an unreadable CA file and certificate failures keep their existing texts. The too-large message loses its byte count and now just says the answer exceeds the size limit. I list every enumerator and leave the fallback after the switch, so the compiler warns if a kind is added later. `None` and `Other` fall through to "falha de comunicação (%1)", filled with `exchange.detail`.

Some behaviour needs checking in the client itself rather than here. The old code sent `Accept: application/json` and set TCP_NODELAY, and neither appears in the new Link. I need to confirm the client sends Accept itself or that the server doesn't care, and that it disables Nagle; otherwise small calls regain the delayed-ACK latency. Write time-outs used to share the read time-out. I should check the client bounds sending by the answer time-out too. The retry path still needs its guard: the call is retried only when `closedUnanswered` is set and `isReadOnlyMethod` holds. It runs once, after `drop()` and `open()`, and any remaining failure drops the link and throws `ConnectionError`.

Status handling after a successful exchange doesn't change: 404 on open, and non-200 decoded through `wire::decodeError`. The test helper `ServerProcess` moves to the same client, and its `post` gains an optional headers argument. That lets the look-up test send `X-Totem-Terminal` and `X-Forwarded-For` without httplib.

Tests should pin down several things. An oversized response yields the too-large message and not a truncated decode. An unreachable port gives the refusal text. A server that closes a keep-alive socket causes exactly one transparent retry for a read-only method and none for a writing one. A TLS setup with a wrong CA reports the certificate message. And a garbled response should map to the new malformed-answer text.